Saving the data table back to a non-ODS spreadsheet clears the whole sheet before writing the grid. That wipes cells the load never read and never showed the user, such as rows below a gap in column A or columns right of an empty header. A save should rewrite only the area that was loaded or written, and leave everything else in the sheet untouched.

For non-ODS files, SaveDataTable opens the spreadsheet, selects the sheet and calls clearActiveSheet. It then writes the header and records from row 1, column A. The loader stops at a gap in column A and at an empty header, so any cells past those points never reach the grid, yet the save erases them. I'll pass in what the load read, a TableExtent from TDataTable::extent. The save then clears only rows up to max(loaded.rows, grid rows) and columns up to max(loaded.cols, grid fields). Grid fields are colCount() - 1 because column 0 is the marker. Taking the max with the grid matters. If the user deleted a column or rows, the stale cells inside the loaded area still get emptied. If the grid grew, the new area gets covered too.

The header needs to include DataTableLoader.h for TableExtent, and every caller must supply an extent. The benchmark passes an empty one. The main window has to remember the extent per file and sheet, and grow it after each save. On the ODS branch I'll also refuse read-only files up front through SafeFileWrite::checkWritable. Tests should cover three things. A loaded table that is then narrowed and has rows added leaves cells beyond a gap or an empty header intact. A grid that was never loaded from the file, given an empty extent, clears only its own area. Other sheets stay byte-identical.